The web benchmark covers frame pacing and per-engine playback, but it never measures how long a player waits before the game first shows something. Nothing reports the first lit picture on a fresh Chromium profile or the bytes fetched to reach it. Nothing shows how either one changes on slow networks or when the server gzips the files. I want the bench to report this for no network, a Lighthouse-mobile link and a slow 3G link, with and without gzip, each against a target. It should run as part of the full bench and also alone from the command line.

The bench currently has four parts and takes two options, `--seconds N` and `--engines`. `--engines` runs only part 4, which calls `engine_table` for chromium, firefox and webkit. The full run prints the earlier tables and then part 4. No part looks at loading. The page and the bridge can already do more than the bench uses: the bridge takes `open`, `play`, `network <latency> <kbit/s>` and gzip toggling. The page stamps its frames in `kvCanvasLog`, and `kv_web_canvas_put` now calls `Module.onFirstPicture` once. The page probably uses that call to set `kvCanvasLog.firstShown`, but I still need to check that it holds -1 or similar until then and then becomes the index of the first lit picture in `kvCanvasLog.times`.

I'll add a `loading_table` that switches the bridge to `engine chromium` and walks three networks. The first has no emulation ("0 0") with a 0.5 s target. The second is "150 1600", Lighthouse's mobile, with a 2.0 s target. The third is "400 400", a slow 3G, with a 7.0 s target. For each network I run twice, once with `gzip off` and once with `gzip on`. Each run opens a fresh page, sets gzip and the network, then plays. That way every measurement starts from a fresh profile and the second run does not benefit from a cache left by the first, assuming `open` really gives a clean profile, which I should confirm.

I'll take the time from the page's own stamps rather than a wall clock on the bench side. I poll until `kvCanvasLog.firstShown` is at least 0, with a 60 s cap and 200 ms steps. Then I read `kvCanvasLog.times[firstShown]`, which is milliseconds from navigation start, and divide it by 1000. A bench-side clock would include bridge round trips and the poll interval, and on a 0.5 s target that noise matters. Bytes come from `performance.getEntries()`, summing `transferSize`. I use `transferSize` because it reports what went over the wire after compression, and the gzip column exists to show exactly that. Entries with no `transferSize` count as zero. The table prints KB (bytes/1000) and seconds for both columns. It marks "met" or "MISSED" against the as-served time only, so the verdict holds for a server that does no compression.

If any bridge call fails, or no first picture arrives within the cap, `loading_table` returns false. The caller then prints "the page did not load" and exits 1, the same way a failed engine table is handled.

Outside the table itself, `main` needs a `--loading` flag that works like `--engines`. It starts its own bridge, prints the cores and load average, and runs only part 5. The usage line becomes `[--engines | --loading]`, and the header comment gains a part-5 description. The full run calls `loading_table` after the engine tables. It reuses the same bridge, and because `loading_table` sets the engine explicitly, whichever engine part 4 left active does not matter.

The page-side pieces this depends on are tested separately rather than by the bench. One test checks that a loading bar shows part way under a throttled network and is hidden by the first picture. It also checks that the page's fallback gunzip, `kvGunzip`, reproduces the build's wasm and the browser's own gzip of a text line and of random bytes, which together cover dynamic, fixed and stored blocks. The bench itself has no pass/fail test. Its targets are reported, not asserted, so a slow machine gives a MISSED row rather than a failed build.